The plug-in's configuration window is modeless, so keyboard navigation inside it depends on the host player's message loop handing keys to IsDialogMessage. Many players don't do this. In those hosts, Tab does not move between controls, Enter does not trigger the default button, and Escape does not close the window. This makes the dialog awkward to use from the keyboard, and for keyboard-only users it is a real barrier. The window should handle Tab, Enter and Escape correctly whatever loop the host runs. The test player's "plain-loop" command should be usable to check this.

Right now the dialog relies entirely on the host. Our test player's DrainMessages calls IsDialogMessageA for any message whose root window is a dialog, so keys work there. A host that just translates and dispatches sends WM_KEYDOWN for VK_TAB straight to the focused edit or button, and nothing moves. The dialog code cannot reach into the host's loop, so it has to intercept the messages on the way out of the queue. A WH_GETMESSAGE hook on the current thread sees each MSG before GetMessage or PeekMessage returns it. I only act on HC_ACTION with PM_REMOVE and on keyboard messages, so a peek that leaves the message in the queue is not handled twice. When the target is the dialog or one of its children and IsDialogMessageA consumes the message, I rewrite it to WM_NULL with zeroed parameters. The host then dispatches something harmless.

Subclassing each control for WM_GETDLGCODE or catching keys per control would be more code and would still miss Enter and Escape routing. The hook reuses the system's own dialog navigation. The main risk is a host that does call IsDialogMessage, as our test player does by default. In that case the hook has already turned the key into WM_NULL, which IsDialogMessage should not act on again, so navigation probably doesn't happen twice, but it deserves a test. The hook needs the window handle, so CHarkwell gains a Window() accessor. I install the hook in WM_INITDIALOG and remove it in WM_DESTROY, and ReleaseModule also unhooks in case teardown skips WM_DESTROY. The hook must never outlive the module.

A test should issue plain-loop, open config, then check three things: Tab moves focus, Escape closes the window, and after unload no hook remains.